Our output files, including the all-at-once optimization log, are truncated the moment a run opens them. If writing then fails partway, the previous good file is already gone and a partial one sits in its place. For the log, a write failure is not even reported. The previous file should stay until the new one is completely written, and the user should be told when writing fails.

Right now runAllAtOnceOptimization opens its log through createOutputFile as a FileHandle, which opens the target for writing directly. It writes with fputs and fprintf and simply returns on each exit. Nothing checks for write errors, and the old log is lost as soon as the run starts. The shared helper is moving to an OutputFile that writes a replacement and only puts it in place through finishOutputFile. So this function has to call finishOutputFile on every path after a successful open: the "combined network could not be built" stop, the "not solved" stop, and the normal end after the optional cancel note. That way the stop reason also reaches the kept log.

I am not committing from the destructor, because a destructor cannot report an error. I want the commit to be explicit at each exit, the way the evaluation, report, copy and separate-run code now do it. The function returns void, so I ignore the bool result; the helper already shows the message. The early return when opening fails needs nothing.

Tests should check that each stop path leaves a complete log containing its reason. They should also check that a failed write keeps the earlier log and shows the "previous file is kept" message.